The default font picture is built inside the renderer code, as a raw byte buffer the caller has to size itself, and its test lives among the renderer object tests. The font picture should come from the font code as an ordinary RGBA image, with a known size, that sprite and font loading can share. The existing glyph and outline check has to keep passing against it.

Right now the built-in font picture comes from a renderer-side default font header. The caller sizes a std::vector with kDefaultFontBytes, passes a raw pointer to BuildDefaultFontImage, and computes pixel offsets by hand with kDefaultFontWidth. That ties the font's bitmap to the renderer. It also goes against where GlRenderer is heading: UploadSpriteTexture now takes an RgbaImage instead of a pointer plus width and height. Building the font picture as an RgbaImage from the font code lets LoadDefaultFont feed it through the same upload path as a loaded sprite, and the picture then carries its own width and height instead of relying on constants. I am moving the builder next to builtin_font.h, where it returns a bool and fills an RgbaImage. The old test in the renderer object file goes, along with that file's include of the renderer default font header. Whether anything else includes that header still needs a look.

The test should check the same things the old one did. It reads the 'A' cell at (8, 32), code 65, which is j = 33 in the third row of cells, row by row as glyph, outline or transparent. Glyph pixels must be pure white and the outline must be exactly (8, 8, 8). Any other opaque colour shows up as '?' and fails. It also checks that the top 16 rows, which hold codes 0 to 31, are fully transparent. New checks: the build must succeed, and the image must be exactly 128 by 64, so that PixelAt indexing and BuiltinCellOrigin stay consistent.